Passwords entered at the terminal, read from standard input or given with -p live in ordinary strings, and the standard input path reads through a buffered stream. Copies of the password can linger in freed memory or in stream buffers after use. The password should be held only in memory that is cleared when done, and nothing beyond the line should be buffered.

Right now Terminal::ReadHidden and ReadLineFromTerminal build the line in a std::string, one byte at a time from the file. ReadStandardInputLine uses std::getline on std::cin. That leaves the password in string buffers that are reallocated and freed without being cleared. The iostream buffer on stdin may also hold the line and whatever follows it. I want the password readers to return TSecretBytes, using its Append, Empty, View and RemoveLast. ReadLine returns a std::string copy of the view because it is for non-secret input. For stdin I call read on STDIN_FILENO one byte at a time, so no buffer takes in more than the line. I retry on EINTR and stop at end of input, on an error, or at '\n'. A trailing '\r' is still dropped.

The callers move to TSecretBytes as well. That means Ask and AskOnTerminal, where the repeat check compares views, and ObtainPassword. CommandLine::password changes type too, and main overwrites the argument words once they are parsed. Tests should pin down that "\r\n" and "\n" are stripped, that empty input gives empty bytes, and that Ctrl-D before a line still yields nullopt.